The editor window has no way to step back or forward through edits, and no way to tone a look down. A user who applies the wrong filter or light cannot get the earlier look back. Wanted: Undo and Redo buttons beside print and export, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Also wanted: a strength control under the picture while a filter or light is on, so a look can be softened.

Today the CcsAllDlg header declares the tool and tab buttons, the drop-down fields and the panel handlers, and the window owns an Editor. Nothing in the window exposes history, and nothing sets how strongly a look shows. The Editor probably already reports history moves through Editor::HistoryMove, so the window needs to show them. I plan to add undoButton and redoButton as CButtonX members and put them in the kButtons table, which places them at the listed spots. They are inactive at first, with virtual onUndo and onRedo so the recording test window can override them like the other commands. A StrengthBar sits under the picture, with onStrengthMoved for live percent changes and onStrengthFinished to commit one history step. That keeps a drag from filling the history with one step per move.

I also need createHistoryControls, called in the constructor after the buttons, and updateHistoryControls. That one sets undo, redo and the strength bar from the edit and its history. The export path must call it when it starts and in releaseExportControls, so these controls wait for an export like every other command. After a move, showHistoryMove and showRestoredCells bring the lists back in line. Each list marks the cell of the restored look part, and shows every entry again when the category shown does not hold it. The tool-state test has to skip undo and redo, since they follow history rather than tools. Shortcut tests should check Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, along with the tooltips.